On a first start, when no delivery has been opened yet, only a "show:" command that names a product finds a delivery to work on: the newest one that holds that product. Every other command, and the start page, runs with no delivery open. A list asked for then fails without a clear reason. A delivery whose folder lacks table files is only noticed later, when a search finds nothing. The batch window also reads the program's pictures again instead of using the set already read. Every path should reach a delivery the same way, and the user should be told plainly what is missing.

Today the first-start rule lives inside `showBefehl`. If `AktuelleLieferung` is empty and a main window that switches data areas exists (`m_wechsel`), it looks up `newestDeliveryHolding` for `args[1]`. Where no delivery holds the product it shows a modal dialog and stops; otherwise it opens that delivery. No other command goes through this. So a list or any other "show:" form, run before a delivery is chosen, reads tables that point nowhere. `showList` only reports the resulting error. `LieferungOeffnen` passes the address status from `SetDelivery` to `tellUser` and never checks whether the folder has its table files.

I want one public rule, `openFirstStartDelivery(kennung)`. With an empty kennung it opens the newest delivery; with a product it opens the newest delivery that holds it, through `productdata::newestDelivery`. The start page and `BefehlAusfuehren` should both call it, so they cannot drift apart; where the start page opens its delivery still needs a look. It returns true when a delivery is open afterwards, or when nothing here may switch data areas. It returns false when there is none, and an error when the chosen delivery cannot be opened. `BefehlAusfuehren` calls it for everything but "set:", because a choice of delivery, language or program group must not be overridden. For a product "show:" (three or more args), false means the user was already told, so it returns an empty string. The check moves to `AktuellerLieferungspfad`, since `LieferungOeffnen` itself falls back to the folder when the name is empty. The path is probably the steadier sign that a delivery is open.

`showList` needs a guard. `deliveryChosen` tells the user to choose a delivery on the start page (phrase 1104) instead of failing further down. `LieferungOeffnen` should report the table files that `missingTables` names, in the screen language, instead of any address warning; a delivery missing tables makes the address a side issue. The main window now reads the program pictures once. The controller borrows them through `setPictures` and hands them to the batch window, which reads them itself only when none were given.

Tests should cover these cases:
- A first-start list command opens the newest delivery.
- A product command where no delivery holds the product tells the user once, opens nothing and returns an empty string.
- A "set:" command never triggers the rule.
- With no `m_wechsel` the tables are read as they are.
- An unopenable delivery is an error.
- `showList` before any delivery shows the choose-a-delivery message.
- A folder missing tables produces the missing-tables message with the delivery name, or the folder when there is no name.